The check that decides whether an absolute path is already normal (no empty, "." or ".." component) probably runs for every path a job touches, and it does more work than needed. Make it cheaper while accepting and rejecting exactly the same paths as today.

Today is_normal rejects anything empty or not starting with '/', accepts "/" itself, and then walks the components. Each step calls find for the next slash, cuts a substr view, and compares it against "" , "." and "..". That is correct but involves repeated searches and string comparisons. Since it probably runs per path, I want one pass over the characters. Every '/' begins a component. From the characters after it I can tell if that component is empty (at the end, or directly followed by another '/'), is "." (a dot followed by the end or '/'), or is ".." (two dots followed by the end or '/'). Otherwise I skip ahead. I index through data() with a count of remaining characters so I never read past the end.

The meaning must not change. A trailing slash, a double slash, "/." and "/a/../b" are still rejected, and "/" is still accepted by the early return. Names that only start with dots, such as "/.hidden", "/..x" and "/...", must stay normal. A test should cover all of these cases, so that any later rewrite keeps both functions in agreement.